The shared helpers our forms rely on (formatting numbers, reading text fields from a recordset, closing recordsets, getting the database connection and global variables, converting stored date numbers, reporting update and generic errors) are spread across several namespaces named after old modules: Caldeno, Generale, GestioneErrori, and in other forms Controlli and modRicerca. Anyone writing or reading the scadenza viewing form has to remember which of them holds which helper. We want all callers to reach these helpers through one common namespace, with the form behaving exactly as it does today.

The scadenza viewing form uses a small set of shared helpers, and each one is reached through a different namespace. testoImporto formats through Caldeno::FormattaNumero. CaricaScadenza gets its connection from Generale::ado(), fills labels with Caldeno::Testo, converts the due date with Generale::NumeroInData, closes the recordset with Caldeno::ChiudiRecordset and reports failures through GestioneErrori::ErroreAggiornamento. CaricaPagamenti takes Generale::vars().cnnDatabase. cmdCancella_Click mixes Generale, Caldeno and GestioneErrori::ErroreGenerico. None of this is wrong at runtime. The grouping simply follows old module boundaries rather than anything a reader of the form cares about, so every call site has to encode which bucket a helper happened to land in.

The sibling forms show the same habit. The detail form uses Controlli::tastoCtrlAlt and the scadenziario uses modRicerca::CondizioneTesto and ComponiWhere. They move to the common namespace core together with this file, so a helper is always core:: whatever it does. I am qualifying each call explicitly rather than adding using-declarations or namespace aliases at the top of the file. An alias such as Caldeno = core would keep the old vocabulary alive and hide the consolidation. A file-level using-directive would blur which calls are project helpers and which are Qt or local functions like importo and testoImporto in the anonymous namespace. I am also not keeping the old namespaces as forwarding shims. If a caller is missed, I would rather the build fail than have two names for the same helper stay in use.

This should be a pure renaming of call sites. The SQL strings, the bound parameter m_codiceScadenza, the unique_ptr handling of the recordset, the fallback to NessunRecord when ado is null or has no lastError, and the order of closing the recordset before raising the error all stay the same. The one thing I need to confirm is that each helper keeps its signature under the new name. That means ChiudiRecordset still takes the unique_ptr by reference and resets it, Testo still takes a const db::Recordset and a field name, and ErroreAggiornamento and ErroreGenerico still take an Errore. If any of them changed shape during the move, the error paths in CaricaScadenza and cmdCancella_Click are where it would show.

Merging namespaces can create clashes. In the scadenziario and the soggetti form, a local ado() in an anonymous namespace wraps core::ado(). That is fine because the inner call is qualified. An unqualified ado() inside the core namespace or behind a using-directive would be ambiguous, which is one more reason to qualify explicitly. Here the form calls core::ado() directly, so there is no ambiguity. I should still check that no two old namespaces exported helpers with the same name and different meanings, since those would now collide in core.

Beyond this file, the headers that declare these helpers need to expose them under core. Every other form that calls Caldeno::, Generale::, GestioneErrori::, Controlli:: or modRicerca:: has to switch as well. A project-wide search for those prefixes after the change should come back empty.

A clean build is most of the check. Behaviour tests should pin down three paths. Opening an existing scadenza fills the labels, with amounts formatted to two decimals plus two trailing spaces. A missing code raises the update error and returns false. Deleting an existing row shows the success message and sets m_modificata, while a missing row raises the generic error with NessunRecord.